When extracting a ZIP entry to disk fails, the raised error carries only a code and a French message. The operating-system error number that caused it is lost, apart from the text folded into the message. This happens when the output file cannot be created, when a write fails, or when closing the file fails. Callers cannot tell a full disk from a permission problem without parsing text. Extraction failures should report the underlying system error as structured information, the same way the other file and database operations now do.

In ZipArchive::extract there are three points that raise err::kPathFileAccess: fopen of the destination returning null, fwrite writing short, and fclose failing. Each raises a message built from path_text(to), and the first two append strerror(errno). None of them records where the failure came from. The fclose path does not even include a reason in the text. That gap is what I want to close. In other places raise now takes an ErrorOrigin, and ErrorOrigin::system holds the errno value, so extraction should pass one too.

The catch is that errno is fragile. In the fwrite branch, out.reset() closes the file and std::remove deletes the partial copy before the raise. In the fclose branch, std::remove also runs first. Either call can overwrite errno. So I capture errno into a local system_error as soon as the failing call returns. I then use that one value for both the strerror text and the origin. I don't read errno again later. The fopen branch needs braces now, since it holds a declaration plus the raise. The fclose message text stays as it is; only the origin gets added. The earlier damaged() call for zip_fopen_index and the fail lambda are not system errors, so I leave them alone.

TextFiles, CopyFile, MakeTemporaryFolder and ExportDeballe get the same treatment, so all system-backed path errors behave the same way. A test should make the destination unwritable, for example a path inside a missing or read-only directory. It should then check that the error reports kPathFileAccess with the matching system errno, and that no partial file is left behind.